The level being edited lives in loose globals: width, height, two planes, file name, loaded and saved flags, raw-sprite mode and tile-set index. Because they are scattered, the edited level cannot be treated as one thing. It cannot be copied, reset or compared as a whole. Another level cannot sit beside it in the same shape either. We want that state gathered into a single object that has the plain level value at its core and carries the editor's extra facts on top. The recovery code and the program-state reset should behave exactly as they do now.

Right now the level header declares nine separate externs. That means LevelWidth, LevelHeight, TilePlane, SpritePlane, LevelFileName, LevelLoaded, LevelSaved, RawSpriteMode and TilesetIndex. ResetLevel sets each one back by hand. A Level value type already exists in levelvalue.h, and there is a BlankLevel(20, 13) helper. So the cells of the edited level are copied field by field between the globals and that type, not held in it directly. That is the need: one edited level that is a Level plus editor metadata, so other code can hold further levels as plain values.

I'll make EditedLevel derive from Level and give the metadata fields in-class defaults. Those are an empty file name, LevelLoaded 0, LevelSaved 1, RawSpriteMode 0 and TilesetIndex 0. There will be one global, TheLevel, built by a StartUpLevel helper that slices BlankLevel(20, 13) into the base. ResetLevel then becomes a single assignment, and the start-up values stay defined in one place. I prefer inheritance to a nested Level member because the names LevelWidth, TilePlane and the rest stay the same. Every use just gains a TheLevel. prefix, so the rename is mechanical. I'm assuming BlankLevel gives the same 20×13 zeroed planes of 20*13+1 elements as the old initialisers; I need to check that against the test's expectations.

In this recovery file, CopyPath, KeepRecoveryCopy, OfferUntitledRecovery and StopProgram only read or write TheLevel's file name, tile set, loaded, saved and raw-sprite fields. Their behaviour should not change. Every other user of the old globals needs the same prefix, including BorderTile, TileAt, CellInLevel, BuildEmptyLevel and probably the drawing and file code. The program-state test should pin the reset. After it sets a long-session state through TheLevel, ResetProgramState must give width 20, height 13, zeroed planes of 20*13+1 elements, an empty name, LevelLoaded 0, LevelSaved 1, RawSpriteMode 0 and TilesetIndex 0.